When a UNC path cannot be resolved to a usable local drive, disk-space checking should stop cleanly. Today the check ignores the case where no connection serves the path. It also leaves a drive letter mapped by the lookup in place. Stale mappings clutter the user's system.

In GetDiskSpaceInfo, a path starting with two backslashes goes through mfGetPathNameFromUNC. It fills a share buffer sized to the path and an eight-byte found buffer. Right now I bail out with ReportUntranslatable and RESULT_STOP only when the call returns nonzero or found is empty. If the lookup succeeds but leaves share empty, meaning no connection serves the path, the code carries on with nothing usable. I'll add share[0] == '\0' to the same failure condition.

The second issue is cleanup. The lookup can apparently map a letter into _mappedNetworkSetupDrive on the way. That happens even when it ends in failure, so the letter stays mapped. On the failure path, if that buffer is non-empty, I'll call WNetCancelConnection2A on it before reporting. I'm keeping the error report and return code as they are.

Whether that global is reset between calls, and whether other failure paths need the same release, still needs a look. A test should check that an unresolvable UNC path returns RESULT_STOP, reports the path, and leaves no new drive mapping behind.